When the settings file is empty or damaged, the program treats it as unreadable and carries on as if it had no settings, and may even write over it. That can lose a user's configuration. A damaged file should instead stop the start before anything is written. The CLI should then explain what went wrong and how to recover. It also needs a way to put the last good copy back: `tallowick-cli settings restore-backup`, with `--yes`/`--no` for answering without a terminal.

The core side is handled elsewhere. `TProgramCore::Start` now checks the settings file before opening it and throws `settings::ESettingsDamaged` without writing anything. If backups are offered, it asks through the port whether to go back to the copy, and `SettingsRestored` reports whether it did. `OpenProgramSettings` also refuses a damaged file that is not a first start. This CLI file has to take part. The `settings` commands already rethrow the damage error rather than wrapping it in `Failure`. `RunCli` then prints `e.what()` followed by advice, so I need a helper that gives that advice. It should depend on whether the damage reports a usable copy. If it does, the helper points to `restore-backup`. If not, it says to move the damaged file away so the first-run settings are used.

For the new command I build a `TerminalPort` with the fixed answer and enable `OfferSettingsBackup(true)` before `Start`. Declining the question throws the damage error again. When a usable copy was there, the plain message with its restore-backup advice would be circular, so I rethrow a `std::runtime_error` saying the file was left as it is. When there is no usable copy I let the original error through. When the file reads well, I say there is nothing to bring back and then shut down cleanly. Tests should cover the No and Yes answers and the healthy-file case.